The page-printing code for reports exposes its public functions in PascalCase: TextoFechaImpresion, TextoFechasReporte, DisenoTotalesEmpleados, DisenoTotalesDiarios, ColumnasAjustadas, LineasPorPagina and ImprimirPaginas. The helpers it relies on, such as unaLinea and FechaHora::formatear, are moving to lowerCamelCase, and the file's own local helpers (ajustarPagina, lineasFechas) already use it. Callers therefore see two naming styles side by side. I want these entry points renamed to textoFechaImpresion, textoFechasReporte, disenoTotalesEmpleados, disenoTotalesDiarios, columnasAjustadas, lineasPorPagina and imprimirPaginas. Printed output must stay exactly the same, and tests, tools and the header's usage notes should use the new names.

Today this file mixes two conventions. Its anonymous-namespace helpers are lowerCamelCase: lineasFechas, encabezado, lineaDetalle, ajustarPagina, ajustado and lineasPorPagina. The functions it exports are PascalCase. It also calls other functions by their old names, such as UnaLinea, FechaHora::Formatear and its own ColumnasAjustadas. Those other modules are being renamed to lowerCamelCase as well (unaLinea, FechaHora::formatear, desdeFecha, Esquema::crear, guardarEnReporte, leerReporte). So this file has to follow, or it stops compiling. Nothing about behaviour is wrong. The work is purely about names, and it has to land together with the rest of the rename.

Inside the file I switch every use of UnaLinea to unaLinea. That covers the header lambda that draws each line, the per-cell text in lineaDetalle, and both width measurements and the floor computation in columnasAjustadas. The ajustado helper now calls columnasAjustadas, and textoFechaImpresion calls FechaHora::formatear twice with the same format strings. I leave the formats, the "  al  " separator and the truncation rule for left-aligned columns untouched. The aim is byte-identical output.

The one spot that needs thought is lineasPorPagina. Once the public LineasPorPagina becomes lineasPorPagina, it shares its name with the local lineasPorPagina(const Medidas&, const DisenoPaginas&). I could give one of them a different name. However, the header is the public contract and the local one reads naturally, so I keep both and let overload resolution separate them. The public one takes QPagedPaintDevice& and calls lineasPorPagina(Medidas(dispositivo), diseno) with an explicitly built Medidas, which is an exact match for the local overload. Callers passing a device bind directly to the public overload. Even if Medidas converts implicitly from a device, the exact reference binding wins over the user-defined conversion. So I see no ambiguity and no recursion. I still want to confirm it builds without warnings.

Callers have to move in the same step. The header declarations change, and so does the usage sketch at the top of the header, which shows guardarEnReporte, disenoTotalesDiarios, textoFechaImpresion, leerReporte and imprimirPaginas. The report-pages test uses imprimirPaginas, textoFechaImpresion, textoFechasReporte, documentoTotalesEmpleados, guardarEnReporte and leerReporte. A timing tool's imprimir helper uses guardarEnReporte, disenoTotalesEmpleados, textoFechaImpresion, leerReporte and imprimirPaginas, and its main uses Esquema::crear and FechaHora::desdeFecha. The header's comment on imprimirPaginas still says "ColumnasAjustadas" in prose, which is worth a look so the text matches. Beyond that, the GUI and the command-line tool probably call these functions too, and I need to search the whole project for the old spellings rather than trust the files I already know about.

I am not keeping deprecated PascalCase wrappers. The rename is project-wide and every caller is in-tree, so aliases would just keep the inconsistency alive. A clean compile is the real check that nothing was missed.

For tests, behaviour must be pinned, not names. textosDeFecha already compares textoFechaImpresion at 15:07:59, 00:05 and 12:30 against exact strings, including the 12-hour edge cases at midnight and noon, plus the "  al  " join. The PDF tests run imprimirPaginas and read back the page text and page counts. Those should pass unchanged. If any of these expected strings or counts change, the rename has touched logic, and I should treat that as a mistake rather than update the expectations.